Albums that go to a print shop need bleed: a margin around every page that the printer cuts away. Today the exported PDF's page is exactly the trim size, with nothing for the cut, and a printer cannot tell where to trim. Pages should come out with the bleed around them and a trim box that marks the cut. Settings that cannot be printed should be refused up front with an error message, so that no unusable file is written.

At present OpenDocument sets the canvas's PageWidth and PageHeight from FFlow.Grid().W and H, which is the trim size, so the PDF media box equals the trimmed page. The grid now carries a bleed B, and PageW()/PageH() give the page including that bleed. The canvas gets a Bleed value that it takes when a page ends. The page tree then writes a BleedBox equal to the media box and a TrimBox that sits Bleed units inside it on every side. So at this point I only have to pass the full page size and grid.B to the canvas. Drawing in grid coordinates probably already accounts for the offset, but that still needs a look.

ExportAlbum currently starts a run no matter what the settings are. I want to reject unprintable settings before anything is created, for example a bleed that eats the whole page. PrintSettingsError returns a message, or an empty string when the settings are fine. On a message I return a result with the new Refused status and never start TExportRun. Because of that, ReleaseSparePictureMemory is not needed on that path.

ShowExportFailure has to treat Refused the way it treats WriteFailed, as an error, not as information like CannotCreate. Otherwise the user would see nothing at all. Tests should pin down three things. Refused settings create no file and return the message. A bleed of 0 writes only a MediaBox. With a bleed, the BleedBox matches the MediaBox and the TrimBox is inset by B.